An import run today only counts its problems. The progress counters say how many field errors, ignored records and failures happened, but nothing says which source record, which field, which value or why. That includes an empty or unfitting key, a key already in the target or repeated in the source, a record that could not be added under a new key, records never reached because the run was cancelled, and the error that ended a run. Users need a per-record explanation they can read afterwards, for example as a CSV file from the command-line run, to fix their data.

Right now ImportRun counts problems and moves on. lookupKey calls CountFieldError and bumps keyErrors_ when the key value cannot be used, and then returns nullopt. RunAppendNew skips a record whose key is already found. RunRenameExisting drops a record it cannot write under the new key. The catch-all in run() cleans up and rethrows. None of these paths leaves a trace of which record it was. I want every one of them to produce a ReportEntry and pass it to a report the caller can set through setReport, which stores the report in ctx_.report. If no report is set, nothing should happen and nothing should cost anything. So a private report() helper checks ctx_.report, and RunAppendNew only builds its "found" entry when ctx_.report is set.

In lookupKey the entry gets the source record number, the key field name and the source value as text, or an empty string for null. The reason text depends on whether that value is empty after trimming, because an empty key needs a different fix than one that does not fit. The record is already counted as an error there, so I leave the entry's counter alone.

RunAppendNew currently calls seek inside the loop condition, so I can't tell a record that was there to begin with from one I just appended. I'll seek once into `found`, report if it is true, run the loop on `!found`, and seek again after each PostRecord. That keeps the two-pass behaviour, where a key rule that changes the stored key gets one more append that the store refuses. The reason text and the counter both depend on targetEmptied. With an emptied target, a hit means the key is repeated in the source and counts as an error. Otherwise the key is already in the target and the record counts as ignored. keyText joins the key values with ", ".

Records the loop never reaches also need explaining. That happens on cancel, or when there is no key rule and the loop breaks at once. I'll count `processed` in the loop and, after it, emit one entry that covers the whole range from processed+1, with `records = sourceCount_ - processed`. The reason says whether the run was cancelled or whether the primary key had no mapping. If processed has reached sourceCount_, there is no entry. The KeyRuleMissing path returns before that point, so it reports nothing. I should probably check whether it ought to.

For RunRenameExisting, the write helper it calls needs a second callback that receives a reason string. The entry then shows the value that was tried: the text for key type 1, otherwise the value as text. In run(), I split the cleanup out of catch(...) into endFailedRun(), so that a new catch for std::exception can first report "the run was ended here" along with e.what() and a None counter, then clean up and rethrow. The record number is read only if the source is active. Saving on an early end stays where it was.

Other files need to follow. Transform's guarded steps have to report through the same kind of reason callback and note the value that was tried. The text staging step should collect its surplus-value and unclosed-quote problems up to RunReport::kMaxEntries. RunCommand needs a --report option for the CSV output. Tests should check the record number and the empty-versus-unfit reason for a bad key, and the duplicate entry in both targetEmptied modes with the right counter. They should also check that a cancelled run produces exactly one range entry with the right count, that a thrown exception produces an entry and still rethrows with the counters corrected, and that with no report set the results are the same as before.